The load test compares the recorded load statuses with the program's own status table, so changing or reordering that table never fails the test. The expected status sequence should be spelled out independently in the test, so any change to the user-visible texts shows up as a failure.

Today the test `ShowsEveryStatusTextInOrderAndLinksTheBasings` builds its expectation from `LoadStatusTexts` with `std::begin` and `std::end`. If someone renames a step, drops one or swaps two, the expectation follows the same table and the test still passes. The test only proves that the loader reports whatever the table says. It does not prove that the user sees the intended texts in the intended order. I will write the fifteen texts out literally as a local vector of strings, from "Checking database integrity" through "Reading compressed bitmaps". A short comment will say why they are written out, so nobody folds them back into the table reference.

The splash-screen status list has the same dependency on `datapack::LoadStatusTexts`. I am writing that out too, keeping "Initialising" first and "Loading main application" last around the same fifteen texts. The other checks in this test (basing link, designator count 9, notice text) stay as they are. The test pins exact text, order and count.